Many places that reopen the open collection file (writer, imports, picture-folder probe, compaction, backup, reports, totals) each spell out their own rule for which password to use. The copies drift apart. They should share one rule, the password in effect or else the stored one, so every reopen behaves the same.

Today the writer, `RunImport`, `ImportUpdateDatabase` and the picture-folder probe each write out the same rule inline: use `GetPasswordInEffect()`, or `GetStoredDatabasePassword()` when it is empty. Compaction and the backup host add a middle step that prefers a password typed during the run. `CReportReader` does its own fallback inside, and the totals dialog patches the connect string by hand. I give `CCollectionFile` one method, `PasswordInEffectOrStored`, and have the writer, the imports, the probe, compaction and backup call it. That drops most of their `databasepassword.h` includes.

Compaction and `CAppBackupHost::GetDatabasePassword` keep their order. With no password in effect and a typed one present, the typed one wins. Otherwise they fall to the shared rule. The reader now uses the password it is given as is, so its callers must pass `PasswordInEffectOrStored()`, and each caller still needs a look. The totals dialog now relies on `ReaderConnect` alone, which I should confirm covers the stored password. While here, `OpenDatabase` hands the killed-picture-import finish to `m_host`, so this file no longer includes the import header.

A test should pin down that each path chooses the in-effect password when one is set, and the stored one when it is not.